Drawing a sprite can go wrong when a bitmap's byte count passes what Allegro can hold in an int, which is roughly 2 GB. This can happen with a very large image, or with a very large target and no graphics mode set. Converting such an image, or making a scratch bitmap for it, currently asks Allegro for an impossible size. The sprite path should instead refuse cleanly. It should report an error where it can and never hand Allegro an overflowing size. A huge target should make the call fail, not crash.

Right now `as_32_bit` rebuilds its scratch bitmap whenever the image size changes, and `at_depth` whenever the image size or the requested depth changes. They call `create_bitmap_ex` with the image's width and height and never check that width times height times bytes per pixel fits in an int. `sprite` does the same when it makes `oggetto1` at `scratch_w` x `scratch_h` in the target's depth. Allegro probably works out the byte count in int arithmetic. A product past INT_MAX can then wrap, and a small or corrupt allocation may come back when we need a refusal.

I'll write one small helper that works in long long: w * h * ((depth + 7) / 8) must be at most INT_MAX. The two conversion functions call it before touching the scratch and return nullptr when it fails. Those functions can already return nullptr if `create_bitmap_ex` fails, so callers should handle that, though I still need to check each caller. In `sprite`, the check on `scratch_w` x `scratch_h` goes after `at_depth` and before `oggetto1` is built. When it fails I call `set_toolkit_error` and return, since a caller has no other way to learn why nothing was drawn. The `(depth + 7) / 8` rounding means 15-bit depth counts as 2 bytes per pixel.

The collision scratch and the drawn-box corner maths have the same kind of overflow, so they get their own guards. A test should try a 32-bit bitmap just past the INT_MAX product and expect nullptr from `as_32_bit` with no allocation. It should also draw a sprite whose scratch would pass the limit and expect the toolkit error, while sizes exactly at the boundary still draw.